On a narrow screen the Pump & System Curve window has no room beside the main window. It gets pushed against the screen's edge and covers the grid, hiding the result columns an engineer needs to read. When there is too little room, the pump window should sit inside the main window, below the grid, without covering it. The user should also be able to move it in and out of the main window with a button. That choice should hold for the next run. The screen tests should check that the grid stays visible in every case.

The placement test currently accepts only two outcomes once the pump window opens. Either there is room to the right of the main window and the two frames do not overlap, or the pump window's right edge sits on the screen's right edge. The second case is the trouble: on a small screen the pump window then lies over the main window, and nothing checks whether the grid is still visible. The chilled-water screenshot test has the same gap. It checks that both frames fit on the screen and never asks whether the result columns are covered.

The main window is getting a dock for the pump form. When there is too little room beside it, the form goes into a QDockWidget at the bottom. It is sized so that grid and plot share the height, and there is a "dock" push button on the form to toggle it. The tests have to follow that. The main change is that the pump form is no longer always a top-level window. Once it is a dock's child, `frameGeometry()` gives coordinates relative to the parent, not the screen. So I want a small helper, `GlobalRect`. It returns the frame geometry for a window and maps the widget's origin to global coordinates otherwise. Every containment and overlap check then goes through it. Rather than writing two sets of assertions, I compare screen rectangles whatever state the form is in.

The placement test becomes three cases. If the form is not a window, the dock must exist and be visible, and the form's global rectangle must not intersect the grid's. Otherwise the old two cases stay: beside with no overlap, or flush with the screen's right edge. The screenshot test gains the same check that the grid is not covered. Its painting loop has to skip the form when it is docked, because `grab()` of the main window already pictures it. Drawing the form again at a parent-relative position would put it in the wrong place.

I also want a new test for the user's choice. It erases the stored placement, puts a 400 by 400 main window at the top-left of the screen, and opens the pump window. Depending on the screen, the form may already be docked. In that case I first click the dock button to undock it, check that it became a window and is visible, then click again to dock it. After docking, the dock and form must be visible, the main window must still fit the available area after it grows, and the grid must stay uncovered. Then the test closes the main window and builds a fresh one. On reopening, the form must come up docked again, which shows the choice persists. A final click must undock it, hide the dock, and leave the form a visible window inside the screen.

Edge cases worth thinking through: the main window's destructor now detaches the pump form, so recreating `window_` mid-test should not touch a dead circuit. The new test depends on settings being written when the main window closes. That probably happens in its close handling, which I should confirm. The test finds the button by the object name "dock", so the form must keep that name. The test also reaches the dock through a `PumpDock()` accessor on the main window, which has to be in the main window's header.

I need to include QDockWidget and QPushButton for the new types. The remaining assertions in the screenshot test, such as the duty being found and the window title, stay as they are.